The server benchmark can only measure the program exactly as it ships, and it always runs the full series of postings before anything else. When looking into where posting time goes on a server, I want two more options: `--no-summaries`, to run the whole benchmark with the report summary upkeep switched off so its cost shows up by difference, and `--tills-only`, to skip the long postings run and reach the till measurements quickly. The output must say plainly when summaries were switched off, so nobody mistakes those figures for the real program's. Existing `--postings` and `--seconds` use must keep working.

Today `main` reads the arguments two at a time: the loop steps `i` by 2 while `i + 1 < args.size()` and treats each pair as a name and a value. That only works while every option takes a value. A bare flag like `--tills-only` would take the next word as its value and push every later option out of step. So the loop has to become a one-word-at-a-time scan. `--postings` and `--seconds` then read the following word with `++i`, and only when `i + 1 < args.size()`. `--tills-only` and `--no-summaries` simply set booleans. Unknown words are still ignored, as before, and a trailing `--postings` with no value is skipped, as before. The usage comment at the top needs the two new flags.

`RunBench` takes the two booleans. For `--no-summaries`, the obvious tool is the report summary module's own trigger removal, `rptsum::DropTriggers(DM())`, called once on the scratch database before the first posting. That way every later figure (the traced statements in a, and the timed runs) is taken without summary maintenance. I'd rather drop the triggers there than add a bypass inside posting. The shipping code path stays untouched, and the bench database is dropped at the end anyway, so nothing leaks. The printed line must say this is a trial, not the program, so a pasted result can't be mistaken for a real one.

For `--tills-only`, setting `postings` to 1 is the smallest change. The later stages keep their shape but the long single-session run shrinks to almost nothing. Since `postings` is already clamped to at least 1 in parsing, 1 is the same floor. It is probably worth checking how the postings figure and its floor comparison read when it is built from a single posting.

The summary checks elsewhere now add up per-session slot rows for `rpt_day`, `rpt_catday` and `rpt_payday`. So the bench's run of concurrent tills is probably exactly what these options are meant to probe. A test should pin down the parsing: flags in any order, flags mixed with valued options, and a missing trailing value. It should also confirm that with `--no-summaries` the notice prints and postings still succeed.